Checking whether a tray item is hidden asks the tray watcher on the session bus and blocks until it replies. A slow or hung tray can therefore freeze the app, menus included. The check should never block: results should arrive when they are known, and the UI should stay responsive meanwhile.

The ItemVisibility interface returns HiddenVerdict from hiddenBySystem and bool from isOnScreen synchronously. On Linux, TrayItemVisibility fills these by reading watcher properties with a blocking session-bus call that can wait up to 2000 ms per property. The tray lives in another process, so a hung watcher stalls the main thread. Spinning a nested event loop would hide the stall but bring re-entrancy problems. Instead I will make both queries take a callback, std::function<void(HiddenVerdict)> and std::function<void(bool)>, which is why I include functional. The other accessors, menuBarHidesAutomatically, hasMainScreen and isDarkWake, stay synchronous because they don't touch the bus.

Every implementation has to change. The simulated one can call the callback at once. The tray one reads all watcher properties in one pending call with a timeout, and it treats no answer as no cause to warn. Callers such as VisibilityCheck::check have to keep the item alive until the answer arrives, probably by holding the shared_ptr. Tests should cover an immediate answer, a reported tray verdict, and a watcher that times out producing HiddenCause::None.